When a grid or report is exported, the confirmation only says "Data berhasil diexport!", or for the daily omset Excel export it says nothing about where the file went. Users cannot tell where the file was saved. Every export should confirm success with a message that names the saved file's full path.

Today the export handlers finish differently. GrafikPage::btnexport2Click and exportCellsToXls both call dialogs().information with the fixed text "Data berhasil diexport!". The omset export behind BitBtn6 ends with the save dialog "Export To Excel" as the last dialog, so it probably shows no confirmation at all. In every case the user picks a file, and the path may be adjusted, for example by adding ".xls". The message never shows the final location. I want one wording used everywhere: "Data berhasil diexport ke:" followed by a newline and the path. I will build it in a shared helper, exportedTo(path), in XlsxExport.h, rather than repeat the literal in each handler.

The path passed in must be the one actually written, after the extension is added. Otherwise the message and the file on disk disagree. The error branches stay as they are. The omset xlsx export also needs to call the same helper on success. The tests should pin the exact text, including the newline, for the omset, chart and cigarette brand exports.